The integer row kernels check fraction bits on every product, even on rows where every product is provably exact and the check can never fail. That wastes time on common scale factors. For such rows the check should be skipped, and the output bytes must stay identical.

The row kernel signature (RowFn) is widening to carry an exact flag from WeightCache::Row. The AVX2 kernels will use it to drop the per-product fraction max via a template on product and bilinear8. Every kernel has to match the new function-pointer type, including the plain C++ bilinearrowplain and smoothrowplain here. I keep the plain versions as they are: they take the new bool unnamed and keep doing every check. They are the fallback and the reference. Skipping checks that cannot fail changes no byte, so there is nothing to gain from making them branch on exact.

The point worth pinning down is that this file's output is the same whichever value exact has. A test should run both the plain and the AVX2 kernels on exact rows, for example a reduction by 2.5, and on inexact rows, and compare the bytes. Any other kernel variants that implement RowFn probably need the same unnamed-bool update and still need a look.